When a damaged document holds a NaN position, moving a point on a single-line grid does not settle. Lines and their points keep handing the move back and forth, because a NaN position never counts as "already there". A NaN position should end the move like any unchanged position does, so such documents stay usable.

CBWSingleLineGrid::SetPointLength compares the column's current length with the requested position using plain ==. If they match, it returns the index early. Otherwise it calls SetLength on the column, and the column can pass the move back to the line. The exchange is meant to stop once one side sees nothing changed. With NaN, though, NaN == NaN is false, so the early return never fires and the handoff probably never ends. I'll add a static helper, IsSamePosition, to CBWPointAggregator. It treats two NaNs as equal, so this check and the other aggregator-based comparisons share one rule and I don't patch each spot by hand. I still need to check that the rectangular grid's row and column setters use it too.

A test should set a NaN length on the middle point of a line and expect the call to return a non-negative result without disturbing point 0. It should do the same for a rectangular grid's row width and column length, then confirm the point length ends up as NaN.